The date fields' drop-down calendar should look exactly like the standalone month calendar the dialogs build. That calendar is Polish, starts weeks on Monday, uses two-letter weekday headings and has no week numbers and no grid. Today that look is set up only where a MonthCalendar control is created, so any other calendar comes out in Qt's defaults. Editable combo boxes created from templates should also get the combo's own editable setup rather than the bare Qt switch.

In MakeStandard, the MonthCalendar case creates a QCalendarWidget and then sets everything inline. It sets the Polish locale, Monday as the first day, no vertical header and no grid, and calls UseTwoLetterWeekdays. That code sits inside the file's anonymous namespace, so nothing else can reach it. The date field is becoming a QAbstractSpinBox with its own popup calendar frame, and that frame needs the same look. I'll move those five calls into a free function, UseCalendarLook, outside the anonymous namespace. I'll declare it in the dialog-template header with a forward declaration of QCalendarWidget, and have the MonthCalendar case call it. A copy of the settings in the date field would drift. Both places should share one definition of "the look". UseTwoLetterWeekdays stays a helper that the new function calls, so it is still used here. Callers that want more, like the popup, can layer their own settings on top afterwards: disabling date edit and setting minimum and maximum dates.

In the same function, the Combo case calls Qt's setEditable. The ComboBox class now has SetEditable, which also drops Qt's completer, installs the event filter and hooks textEdited. Template-built combos need that route or they miss the typed-choice behaviour. A test should build a MonthCalendar control and check its locale, first day, header format and grid. It should also check that an editable template combo has no completer.